On the fourth step of password recovery, the screen that submits the new password, the loading overlay is shown and hidden by hand around the request. Only the failure path hides it, and the guard logic is copied from other screens. The overlay should appear while the request is in flight and go away when it finishes, in the same way as the app's other request-backed screens.

Right now `loginNow` calls `showProgressOverlay(view(), QString(), 1)` and keeps a weak `plat::ProgressHUD` pointer. It then attaches an `alsoOnFailure` hook that locks the pointer and calls `hideProgressOverlay` only if the HUD still exists, still has a superview, and is not already hiding. The success side does not hide the overlay in this function, so it probably relies on navigation taking it away. This bookkeeping ties the overlay's lifetime to hand-written guards rather than to the request itself, and it is easy to get wrong.

The overlay/request helpers already offer a wrapper that takes the view, the completion, the text and the mode and owns the overlay around the request. I'll pass `behindOverlay(view(), std::move(completion), QString(), 1)` straight into `changeThePassWordPhone` and drop the ProgressHUD include. That keeps the same empty text and mode 1. I still need to check what the wrapper does on success. If it hides the overlay there too, I must make sure the success branch does not also try to hide it. It must also cope with the controller or view going away before the reply. A test should check that the overlay shows while the request is pending and is gone after both a failure and a success reply.